Every player creates its mpv handle as soon as it is constructed. That includes the twelve preview players, and most runs never load anything into them. Each handle holds its own threads and buffers, so this wastes resources. Preview players should create their handle only when they load their first file. A video widget that is already on screen must still draw the picture once that file arrives. A volume or mute set before then must also reach the engine.

Today the MpvEngine constructor does all the setup immediately. It sets the locale, calls mpv_create, sets options, observes properties and installs the wakeup callback. I will move that work into a start() method that returns early if it has already run. The constructor calls start() unless startOnFirstLoad is set, and load() calls it before checking handle_ so the handle exists before anything is loaded. If setup fails, handle_ stays null and load() still reports an error, as it does now. The factory sets startOnFirstLoad only for PlayerRole::Preview. Before the first load, setVolume returns because there is no handle, and setMute goes through setFlag, which probably does nothing without a handle either. So both will store their values, and start() will apply them once the handle exists. The comment on valid() needs to say that it is false before the first load.

The harder part is the widget. Its picture is probably set up during a paint, so a widget shown before the handle exists never sets it up. One option is to add a notification to Engine for when the handle appears. The widget's 500 ms poll is already running, though, so it can call picture_->update() whenever the picture is visible, not rendering, and the engine now has a nativeHandle(). The test should cover the case of a widget shown first and a file loaded later. It sets volume 37 before any handle exists and asserts nativeHandle() is null. It then shows the widget and checks it is not rendering, starts the clip and expects the picture to appear. Finally it reads "volume" from the handle and expects 37.